The demo's timeline keeps its state in a global `Timeline` object, and the scenes it calls keep theirs in other globals (`Layout`, `Intro`, `Blobs` and so on). Because of this, the warm-up that draws one throwaway frame of each scene has to save every value the drawing moves and put it back afterwards. That is fragile, since any new piece of state can be missed. I want the frame drawing to work on one explicit state object passed in by the caller. The warm-up can then draw on a copy, and the real demo state stays untouched without any save-and-restore step.

Right now `drawFrame` reads and writes the global `Timeline`. It stores the frame's scene name there and sets `RenderPassDone` once the sphere texture pass has run. It also checks `IntroActive` to choose between the intro frame and the end scroller. `stepEndTransition` advances `Timeline.EndFade`, and the quad in `drawMainPartPicture` reads it. The scene calls underneath (`drawFirstPanelPass`, `flyRight`, `drawTunnelFlight`, `drawMirroredFountain`, `drawEndScroller`, `runIntroFrame`) reach their own globals in the same way. Nothing about a frame can be drawn without touching process-wide state. That is why the warm-up has to save and restore everything it disturbs.

The fix is to pass one aggregate, `AnimationState`, through the whole draw path. `drawFrame` and `drawMainPartPicture` take it by reference and hand each callee only the part it needs. The flights get `state.flight` and `state.heightField`. The tunnel gets `state.tunnel`. The fountain gets `state.fountain`, `state.particles` and `state.random`. The intro gets `state.intro`, and the scroller gets `state.scroller`. The panel passes and the cone, pentagram and sheet scenes take the whole state, because they touch several pieces of it. `stepEndTransition` and `sceneNameNow` only need the `TimelineState`, so they take that alone. Inside `drawFrame` I bind a local `timeline` reference so the body stays readable. I include the aggregate's header here, and the timeline header only forward-declares it.

I considered a lighter option: keep the globals and add a scoped snapshot helper for the warm-up. That would still leave the warm-up listing every global, so it does not fix the underlying problem. Passing the state explicitly lets the warm-up copy the state and draw on the copy. It also makes the values each function depends on visible in its signature, which will help any test that wants to drive a frame deterministically.

`currentSceneName()` has no state to read any more, so I drop it. Callers can read `FrameScene` from the timeline state directly. I move its comment listing the possible scene names onto the `FrameScene` field. `currentPhaseName` now takes the `TimelineState` alongside the controls. The `extern TimelineState Timeline` declaration and its definition go away. Every caller of these functions needs updating: the main loop, the statistics code that asked for the scene name, and the warm-up, which now passes `state.timeline` and the other parts. The layout file follows the same pattern. `placeCoreBlobs` takes the `BlobSet`, and `BlobPhase` lives in `state.layout`.

A few cases need care. The one-time `RenderPassDone` flag now belongs to the state rather than the process. A copied state that already has it set will skip the pass, and a fresh state will run it again. The warm-up draws that pass into its own target, so I will check that the copy it works on has the flag where it expects it. `sceneNameNow` must still return "intro" or "scroller" from the passed-in timeline when the main song is not active. The end transition must still set `mainSongEnded` once `EndFade` reaches 1.0.

For tests, I want to pin down that drawing a frame on a copy leaves the original state unchanged. `TimelineState` already has a defaulted `operator==`, so comparing it is easy, and I hope the aggregate can be compared the same way. The test should also check that two states stepped through the same inputs end up equal. And it should check that `currentPhaseName` returns "main", "intro" or "end" from the controls and the passed timeline.